Loading the black list reads the whole file into memory before decoding anything. A very large blist.dat, or one padded with junk after its records, costs memory and time in proportion to its size, even when its count says there are only a few entries. Loading should pull from the file only the bytes that the count and its records actually use, and should stop once the stated count is reached. Memory use should follow what the file really contains, never its declared counts and lengths. Damaged or truncated records should still be skipped as they are now.

Today the loader drains the reader into one vector, using 16384-byte chunks until a short read, and drops the reader. Only then does it hand a span to DecodeBlackList. The decoder's ByteCursor already refuses to allocate a site string longer than the bytes left, and it stops the record loop once it reaches the end. So counts and lengths cannot inflate memory, but the file's own size can: a huge file is copied into memory in full even when the count is 1. Bytes after the last counted record are read for nothing.

The cause is the span interface itself, since a span needs the whole file in hand. I want DecodeBlackList to take an IDataReader and read field by field. A FieldReader wraps the reader with an ended_ flag. When a read comes back short, the flag is set and every later take fails at once without touching the reader. The record loop then stops at index == count or at Ended(), whichever comes first. Nothing after the counted records is ever requested, so trailing data costs nothing.

The site text is the part that needs care. I could resize the string to the declared length and read into it, but that allocates whatever length the file claims, up to the largest int32, before learning whether those bytes exist. Instead TakeText reads into a 512-byte stack buffer and appends only what arrived. It keeps text up to the first zero byte, as the current code does. After a zero it keeps reading the remaining length, so the cursor stays aligned with the next field, but appends nothing more. A length past the file's end therefore allocates only what was really read before the short read ends the file. I keep the chunk small on purpose so that fuzzed inputs of a few KiB cross chunk boundaries.

Edge cases: a negative length still yields a null record after its four bytes, as before. A negative count runs no iterations. In the old code, a file that ended exactly on a record boundary was caught by AtEnd(). Now the next TakeInt32 hits the short read and returns null, so no entry is added either way. The five switch bytes become one TakeBytes call. That is equivalent, because any short read fails the record just as the byte-by-byte loop did. I am relying on Read returning fewer bytes than asked only at end of file. The old ReadAll assumed the same, but the IDataReader contract still deserves a look. std::min and std::find need <algorithm>, so I need to check the include list.

Elsewhere, the header drops <span> and forward-declares IDataReader, and its comment should state the new memory promise. LoadBlackList loses ReadAll and passes *reader straight to DecodeBlackList. That means the file now stays held while entries are built, and I accept this in exchange for not buffering it. This file has to include platform/DataFile.h for the reader interface.

Tests should cover a small memory-backed reader that counts the bytes it hands out. With it I can check a huge count in a tiny input, and a huge length with few bytes behind it, confirming that no large allocation happens. I can also check that trailing bytes after the counted records are never read, and that a zero byte placed before, at, and after the 512-byte boundary cuts the site correctly and still leaves the following fields aligned. An on-disk test with a large file would confirm that the loader no longer reads it whole.